When other programs already hold all of this user's inotify instances, a live updater's watch gets none and never recovers. The folder silently stops following disk changes for the rest of the session. The updater should make its watch again a bounded number of times, with growing waits, and a watch that finally starts should still find what changed while there was none.

There is a second gap. A scan saved while the watch's first walk is still running, for example at quit, loses on its next opening what changed during the scan. That save should record from when the next opening must check, and a save made after the walk ends should clear it.

Today start() picks a since only for a freshly scanned tree, from recordedSince(). A tree from a saved scan is followed from now on. start() then makes the watch and arms checkWatchLimit every limitCheckPeriod until a report shows the limit. When the watch reports Limit::instances it follows nothing and nothing makes it again. Nothing records whether the first walk, which finds what changed after each folder's listing, has delivered its results. So a save in that window leaves the tree without those changes, and the next opening starts from now.

I will retry by stopping and dropping the watch, cancelling the limit task and calling start() again from a new retryWatch(). I prefer this over teaching the watcher to reacquire an instance itself, because start() already wires the handler and the since. The first start that gets no instance fixes m_watchSince: the scan's start if there was one, else ObjectStamp::birthDivide(). Later retries reuse it, so the watch that finally works reports everything since then. watchRetries caps the attempts at 5. Each one waits for the next check, then 2^n times limitCheckPeriod, held in m_retryTask and counted by m_watchRetries. retryWatch must do nothing once quitting, once the watch is gone, or once the limit is no longer instances. stop() and finishForQuit() cancel the pending retry. The notice for a partial watch probably needs m_limitNoticeShown as well as m_limitNoticeShownTo, so that the instances notice can be told apart from the watches one.

For the walk, the results go out as it ends and reach the main thread a little later. So m_walked becomes true only when a check sees followsAll() and the check before it did too, tracked with m_walkEnded. hasWalked() exposes this, probably so a save can record checkSince. Once walked, a source whose savedInfo carries checkSince gets schedulePersist() to clear it. A saved scan with checkSince is then followed from it. Tests should pin this down: a fake watch made with Limit::instances is made again up to the cap and no more, and never after quit; the scanned, saved, and saved-before-walk cases hear or miss the during-scan change as expected.